A couple of spots in the status-label and activity-countdown code break the project's formatting conventions. Single-line `case` bodies in the status-base switch sit next to multi-line ones. The red-status colour expression and the countdown string concatenation run past the usual column limit. The wanted outcome is the same behaviour with consistently wrapped, readable formatting, so the formatter stops flagging these lines.

Right now the switch over `evaluation.base` mixes styles. The green and amber cases return on the same line as their labels, and gray breaks inline. The red case already spans several lines because its colour depends on whether `restrictionImpact` is `NewsImpact::medium`, which picks `ImpactColor::medium` and otherwise `ImpactColor::high`. That ternary and the `activity.title + " " + Formatting::countdown(...)` expression in the activity loop both push past the line width. This is purely a layout problem. Nothing about which colour or text is produced is wrong.

I'm putting every case body on its own line under its label. I'm splitting the red return after the `{word,` brace and breaking the countdown concatenation after the `" " +`. That is the shape the formatter would produce, and it keeps future runs stable. I'm not extracting helpers or local variables, because that would go beyond a formatting change. Behaviour has to stay identical. The mapping green→`Palette::green`, red→impact colour, amber→`Palette::yellow`, and gray falling through to white at 0.55 opacity stays as it is. So does the skip of activities with no target or in the `ended` phase. No test changes are needed beyond existing ones still passing.